The widget answers only the left button. We want opt-in extended input: the wheel zooms toward the pointer, the arrow keys pan, and the right button opens a menu for what lies under the pointer. On a node it offers set as start, finish or visit, rename and delete. On an edge it offers edit weight and delete. On empty map in an edit mode it offers to add a node there. Each entry must behave exactly as the left button does in the matching mode: the same undo steps, the same events with the same arguments, and the same thumbnail refresh and repaint. Hosts should not be able to tell which input made a change.

Today the menu has nothing to call. What a click does to a node or edge lives in the press handlers of MouseInput. PressPickingMode calls PickNode. For Visit it fires OnVisiteNodeSelected. Otherwise it looks up the node that now holds kStatusStart or kStatusFinish, which is -1 when the press took the status away, and passes it to OnStartNodeSelected or OnFinishNodeSelected. It then refreshes the thumbnail and repaints. PressRemovingMode records an undo step, deletes the hit node or edge, fires OnNodeRemoved or OnEdgeRemoved and refreshes. PressNodeMode on empty map records an undo step, appends a node at ToMap(p) and fires OnNodeAdded with the last index.

I could let the menu fake a left press by switching mapMode for a moment. But the press handlers also touch gesture and hover state and depend on hit-testing at a point, so that is fragile. Copying the sequences into the view would let the two paths drift, and the spec promises identical events. So I am pulling pick, remove-node, remove-edge and add-node into a small MapActions object. It works against the same MapEditing interface, and MouseInput builds it from map_ in its constructor. The view can own another one for the menu. The Event helper that binds a sink call has to leave this file's anonymous namespace and move into the MapEditing header, next to Fire, so both users can reach it. PressNodeMode still uses it for OnNodeSelected.

Since each action is now complete on its own, the trailing RefreshThumbnail and Repaint can no longer sit after the switch or the if. The actions must do that work themselves. In PressNodeMode the selection branch keeps its own refresh and repaint. In PressRemovingMode each case returns directly. A miss returns false with no undo step, a hit delegates and returns true. The mark case is not part of the menu, so it stays here: it deletes when the index is still valid, repaints itself and returns true. AddNode takes the window point and converts it itself, so the menu can pass the point it was opened at.

I have to keep the ordering exact. The undo step comes before the deletion or append. For a pick, the holder is read after PickNode, so the toggle-off case still reports -1. The OnNodeAdded index is read after the append. Hidden elements and stale menu targets are the view's concern, and the actions should assume a valid index.

Tests should pin down that left-button behaviour is unchanged. A pick in each of the three kinds should fire the right event, and a repeated start or finish pick should report -1. A remove hit should add one undo step and one event and return true, and a miss should return false with no undo step. A click on empty map should add one undo step and fire OnNodeAdded with size minus one. The matching menu entries should produce the same event sequences and undo counts as these clicks.